The test sources of the server browser, and the rest of the project's C++, do not follow one layout. Opening braces of classes and namespaces sit on the same line in some places and on their own line in others. Long calls and comparisons run past the column limit, or break at odd points. This makes diffs noisy and reviews slower. The wanted outcome is that the browser window tests, like the other touched sources, match the project's single formatting style, with no change at all to what the tests check.

The browser window test file works as intended but is laid out inconsistently. The anonymous namespace opens with its brace on the same line, and so does the TestBrowserWindow class declaration. Several statements overflow the line width: the two QVERIFY2 calls wrapping registerComponentLibrary for scoutlink.so and beaconlist.so, the setEditText call that picks between address.arg(server.port()) and address, the QCOMPARE of the four-entry QStringList in addressBookEditing, and the QCOMPARE of the saved book bytes. Today these are either left long or aligned under an opening parenthesis far to the right.

The cause is not a bug. The project is probably converging on one formatter configuration: braces for classes and namespaces on their own line, a fixed column limit, and breaking after an opening parenthesis with a plain continuation indent rather than aligning under it. Sibling sources such as the rcon logic tests, the browser logic tests and the beaconlist component header take the same treatment, and the new rcon window test is already written that way. So this file should match rather than keep a hand-tuned layout.

I will reflow only, and I will not restructure anything. I could introduce a local variable for the library path so the QVERIFY2 lines fit. That would change the code rather than the layout, and it would differ from the new rcon window test, which keeps the same inline QVERIFY2 shape. Likewise the ternary in setEditText stays a ternary, just moved onto its own continuation line. Function bodies declared on their own line already use a brace on the next line, so only the namespace and class openings need that fix.

The edge cases are about meaning. String literals must survive byte for byte, especially the "\r\n"-separated address book content and the "%1" placeholder check. The parenthesised QStringList inside QCOMPARE has to keep its parentheses, because the macro would otherwise split on the braced commas. Comments such as the one about rows going away on timeout must stay attached to the statement they describe. The closing namespace comment stays as it is.

No test needs to be added, since behaviour is unchanged. The check is that the suite builds and every existing case in TestBrowserWindow passes exactly as before. That covers address forms, address book editing, closing without return, and the component showing the window. Running the formatter again over the file should produce no further changes, which confirms the layout matches the configuration and not some manual approximation of it.